The shared core FollowedFile cannot be moved, so it cannot be passed by value or kept in a vector. It also has no cheap way to say which file it holds without asking the system again. That keeps the companion's audit chain on its own copy of the class. I want the core class to replace that copy, on Windows as on POSIX.

Today FollowedFile deletes its copy operations and declares a destructor, so it gets no implicit move. The audit chain needs one: Hold takes the file by value, and Held entries go into vectors. Open calls CreateFile, stores the handle, and closes it if Status() fails, then returns whether handle_ is still valid. Every later question about which file is open means another Status() call, and the chain asks that often when it compares held files. I plan to record the status from the successful Open in a member that Opened() returns. The chain can then compare Opened() values with SameFile instead of asking the system again. Open will keep the status it just fetched and return false straight away on failure.

The move constructor and move assignment use std::exchange, so the moved-from object ends with handle -1 and a zeroed status and its destructor does nothing. Move assignment first closes whatever the target held, and it guards against self-move. Close must also reset opened_, so a failed Open never leaves a stale status behind. The POSIX file needs the same changes, and the header gains the declarations.

Tests should check that Opened() matches Status() right after Open. After a move, the target should carry the handle and status while the source reads as closed and all zero. Move assignment should release the target's old handle, and a failed Open should leave Opened() zeroed.